Two messenger send tests lean on fixed sleeps to guess timing. The first sleeps an extra 50 ms so the writer is probably parked waiting for the mark. The second sleeps 300 ms before killing the messenger and hopes the writer is by then waiting for the answer. On a loaded machine these guesses can be wrong, and the test then checks the wrong thing or flakes. On a fast machine the sleeps just waste time. The tests should wait for the state they actually depend on, so they pass for the right reason regardless of machine speed.

In MessageWaitsForAMessengerStillSettingUp, a hand-rolled loop polls the data file's size every 5 ms with a 20-second deadline. It then sleeps 50 ms more and assumes the writer thread has reached its wait on the mark mutex before checking that the message event is still unset. The messenger-death test starts a killer thread that sleeps 300 ms, then SIGKILLs the child and reaps it. This hopes the sending thread is already waiting for the answer. Neither sleep proves anything. If the writer is late, the "announced too early" check passes trivially, and the kill may land before the wait it is meant to interrupt. The same polling-loop pattern is duplicated across other test files too, each with its own interval and deadline.

I want one shared waiting helper that all these tests use: a WaitUntil for predicates, plus a way to learn a thread's id and wait until that thread is actually blocked in the kernel. In the first test the writer publishes its id through an atomic before calling SendToMessenger. I wait until the file holds kRecordSize bytes, then wait until the writer is asleep, which here means waiting on the mark. In the second test the sender is the test thread itself, so I capture its id before spawning the killer, and the killer waits for it to sleep. One edge case is that the writer re-checks for the messenger every second while waiting for the answer. Being asleep means sleeping in that wait, and each wakeup is brief, so a scoped time scale of 0.05 keeps the recheck near 50 ms and the test fast. I keep EXPECT rather than ASSERT inside threads so a timeout fails cleanly without skipping the join.

The other files' loops should move to the same WaitUntil. A worry is that some helper loops checked a failure flag too, such as messengerEnded. The predicate has to carry that so it does not wait the full deadline. A spin-wait in a setup test likewise gets an explicit "reached" flag instead of a timer guess.